The webview test harness can't cover what a shopper actually does in the store. It serves a page at a path and stops there: it can't add response headers to a page (a no-store order confirmation, for example), and afterwards a test can't tell which requests the store got, by which method or with which cookie. Tests also have no way to find a question dialog the shell has opened over its window. We need these so the new shopping tests can check that a posted form is sent again only when the shopper agrees.

Today StoreServer keeps a map from path to an HTML string. Its soup request handler answers every request with status 200 and text/html, using the mapped page when there is one and a static placeholder page otherwise. It records nothing about the request. So a test can't ask whether /order was POSTed once or twice, and it can't give /order a Cache-Control: no-store header. That header is what makes going back to the page turn into a resubmission, which is what the shell should ask about.

I'll turn each map entry into a small Page holding the html plus a vector of header name/value pairs. serve() gets a defaulted headers parameter so existing calls keep working. In the handler I append each header to the response headers before setting the body. Every request, including ones that fall through to the placeholder, gets pushed onto a requests_ vector as method, path and Cookie header, with a missing cookie stored as an empty string. This goes before the page lookup, so nothing is missed. A count(method, path) helper built on std::count_if (hence the algorithm include) keeps the assertions short. The handler runs on the main loop that the tests drive, so I'm assuming plain vector appends are fine without locking. Keeping everything in-process is simpler than setting up a separate proxy or inspecting it from the page.

For the resubmission question I add open_question(window). It walks gtk_window_list_toplevels and returns a visible GtkMessageDialog that is transient for the given window, or nullptr if there is none. If there are several, it returns the last one in the list. The list is freed with g_list_free, since the toplevels are not owned by the caller. The shopping tests should check that the dialog appears, that declining leaves the POST count at one, and that accepting raises it to two.